Two test files each define their own throwaway window class that registers with the platform layer and records incoming messages: one keeps every message, the other keeps only update lParams. Tests need one shared recording window in the platform test helpers so the duplication goes.

Today the notify-list tests define a local `Window` that stores every MSG in `got` and exposes its raw `h`. The decoder tests define a `Listener` that keeps only the lParams of WM_DATAOBJECT_UPDATE messages whose wParam is -1. Both register in the constructor and unregister in the destructor. Next to `CTestPump` in the platform namespace I'll put one class that records every message as a MSG in a public `received` vector. It will offer `Handle()` and a `LParamsOf(message)` filter that returns lParams in order of arrival. I'll delete copying, because a copy would unregister the same HWND twice.

The decoder fixture then gets an `Updates()` helper built on `LParamsOf(WM_DATAOBJECT_UPDATE)`. That helper no longer checks wParam == -1. The assertions should still hold, but I need to confirm that every listener registration sends wParam -1. Tests that cleared `updates` will clear `received` instead. The notify-list tests switch to `Handle()` and `received`. All existing tests should pass unchanged.